The aquarium view draws each frame through a timer that is re-armed from the idle handler. When a frame is already due, it still waits for a timer round trip, which costs a millisecond or more per frame and caps the achievable frame rate. Frames that are due should be drawn without that delay. Input, repaints and window closing must still never be starved, and nothing should draw while the window is hidden.

Today OnIdle starts frameTimer_ once the event queue drains. It does this only when setup is done, the scene is alive, the timer is not running and the view is Drawable(). It always uses StartOnce with at least kFrameTimerPeriodMs, even when runner_.DelayMs reports the next frame is already due. OnFrameTimer then calls runner_.DrawFrame. So a due frame pays for a full timer round trip, and at high frame rates that overhead caps the achievable frame rate. Shrinking kFrameTimerPeriodMs would not help, because the cost is the timer dispatch itself.

The fix is to draw in OnIdle when delayMs is zero or negative, then call event.RequestMore() so another idle event follows and checks the next frame. This keeps the property that a frame is drawn only after the queue has drained, so pending input and deferred deletion still run first. When the frame is not yet due, the timer path stays exactly as it is. The existing guards still stop drawing while the view cannot be seen. A test should pin down three things: a due frame is drawn on idle with no timer started, a future frame arms the timer, and nothing draws when the view is not Drawable().